The dummy JACK server that our tests start always comes up the same way: a name, realtime, the dummy driver at a given rate and period, and nothing else. Tests cannot ask for a card with a different number of playback ports, a server with a smaller port table, or a shorter wait for unresponsive clients. That leaves the device's handling of a scarce or unusual server untested: failed port registration, a card with fewer outputs than our stereo channels, and clients dropped for being slow. Tests should be able to choose these three settings. Existing callers should behave as they do today.

The helper spawns jackd through `sh -c "trap '' PIPE; exec jackd \"$@\""` from a fixed argument array. The array passes `-n` with the per-process name and `-r` to the server, then `-d dummy -r <rate> -p <period>` to the driver. Every test server is therefore identical apart from rate and period. The device code is now being reworked around how it reacts when the server goes away or refuses it. Exercising that properly probably needs servers that run out of ports, servers that time clients out quickly, and cards whose playback port count differs from the two channels the device opens.

I will add three constructor parameters after `rate`, all defaulted so existing calls still compile: `playbackPorts` (default 2), `portMax` and `clientTimeout` (both default 0). They are stored in members because the spawn function builds the arguments. The argument order matters. `-p` before `-d` is the server's port maximum, while `-p` after `-d dummy` is the driver's period, so the server options must go in before `-d`. A timeout is server-level `-t`, in milliseconds. The playback count is the driver's `-P`. Zero for `portMax` or `clientTimeout` means I leave the flag out entirely and JACK keeps its own default, rather than passing 0 and relying on how jackd reads it. `-P` is always passed. With the default of 2, the dummy card has two playback ports, which matches the device's two channels. Whether the dummy driver already defaulted to that count is worth a quick check.

Since options are now conditional, a fixed C array no longer fits. I will build a `std::vector<const char*>` instead, insert the optional pairs, and end with `nullptr`. Then I pass `argv.data()` through the same `const_cast` to `posix_spawnp`. The `c_str()` pointers come from `std::string` locals of the same function and from the `name_` member, so they outlive the spawn call. The numeric texts must be named locals, not temporaries, for that reason. I need to include `<vector>`.

The tests that use this should pin down a few things. First, a server started with defaults still accepts our stereo client as before. Second, a small `portMax` makes the device's port registration fail with an error rather than a hang. Third, a one-port card is reported clearly when the second channel cannot be connected. Fourth, a short `clientTimeout` leads to the loss path the device now handles. The exact expectations depend on the device changes and still need a look when writing those tests.